Batch runs write only the per-frame particle BIN files. The LWO particle file is never produced unless something installs a writer, and nothing does so for a batch run. Batch output should include the LWO particle file by default, while a different writer, or none, can still be chosen. Tests and tools also need a way to check the contents of a BIN file from its bytes, using the same acceptance rules as loading it into a fluid. Without that, checking written frames means building a whole fluid.

Right now `g_lwo_writer` starts out as nullptr. The header says the mesh-files layer installs it and that until then no LWO particle file is written. A batch run that never installs anything therefore silently skips that format. The mesh files already provide `WriteParticleLwo`, so the simplest fix is to make it the initial value of the hook and include the mesh files header here. `SetParticleLwoWriter` still lets the desktop side or a test swap in another writer, or pass null to turn the file off. The header comment has to say this instead of "null until then". The batch tests that count output files and assume every file is a .bin will need updating for whatever the batch run now writes. I probably need to check which extensions appear.

For reading, `LoadBinGreg` already validates a file, but it does so into a `Fluido`. I want a plain reader over a byte buffer that applies the same checks and fills a data struct. It should call `ReadHeader` and `RecordIsSound` rather than duplicate them. It needs a minimum size of `kHeaderSize`, and the record count from the header must fit in the bytes that remain. Comparing `n` against `(size - kHeaderSize) / kRecordSize` avoids overflowing a multiplication. The frame comes from offset 268 and the speed range from `stats[3]` and `stats[4]`. Each record is three vectors, then seven floats, then an id.

Any failure must leave `out` untouched, so I build into a local value and move it into `out` only at the end. Tests should cover a round trip of a written frame, a truncated buffer, a count larger than the buffer holds, a corrupt record leaving `out` unchanged, and null pointers.